When a large GEDCOM file is being imported and the user presses Cancel or Esc during the load, the wizard does not reliably stop promptly at every step of the read. The steps are reading the file, loading individuals, loading families, indexing records, and preparing the list of individuals. At any of these steps, stopping should end the read within about a second. The wizard should then return to the file name page without asking anything, leave the individual list empty, and keep Next usable so the user can try again. A slow or unresponsive cancel on big files is frustrating.

The wizard already has a test showing that cancelling while an external helper is loading stops that load and leaves the form up with no prompts. A GEDCOM file is read in-process in several named stages, each reported through pageLoadFile's Status(). Probably only some of these stages check for cancellation often, so pressing Cancel during indexing or list preparation on a large tree can take too long or be missed. I have to look through each stage's loop and make sure the cancel flag is checked at short, time-based intervals rather than once per stage. The same problem probably exists elsewhere: after a Jet helper run, the row source seems to have the same gap, and a timer started when the rows arrive looks like the right fix there too.

The test needs a file big enough that every stage lasts long enough to be caught. genfiles::BenchTree(30000) written through writeGed should do that. For each stage I'll run a 5 ms QTimer that waits until the status text matches the stage. It then stops itself, starts a QElapsedTimer, and either presses bkCancel or sends Escape, switching between the two across cases so both paths are covered. loadFromFileType blocks until the load ends.

After it returns, several things must hold. The elapsed timer must have been started, otherwise the step was never seen and the case proves nothing. Fewer than 1000 ms must have passed since the stop. The active page must be pageFileName, prompts.asked must be empty, and the form must still be visible. IndivModel must have zero rows, so nothing half-loaded remains. Next must be enabled. Each case calls back() to return to the starting point, and prompts.asked is cleared at the start of each loop. SCOPED_TRACE names the stage so a failure shows where the cancel was slow.